The updater's window speaks only English. Every line is hard-coded: the title, the heading, the device line, the operation rows and their states, the bar captions, the elapsed time and the result line. A user who runs the configurator in another language still sees this window in English. The window also has a fixed minimum width, so a longer translation or a larger font can clip its text. The green or red result line can be hard to read on a dark theme. The window should take its texts from the configurator's catalogue, fall back to English, size itself to its content, and keep the result colour readable.

Today UpdateWindow builds every visible string with QStringLiteral. That covers the window title, the three heading states, "Device: …", "Elapsed time: …", each operation's title row, the bar format "%v of %m bytes", the per-row states from "waiting" to "not started", and the result lines. The helpers seconds and bytes are free functions in the anonymous namespace. Nothing here can follow the language the configurator uses. The dialog calls setMinimumWidth(480), and finish() paints the result label with a fixed dark green or dark red whatever the background is.

My plan is for the constructor to take a QStringList of catalogue texts. It defaults to empty, so existing callers still build. I keep the list only when its size equals sw::Msg_Catalogue_Size and otherwise use sw::defaultMessages(), so a partial or empty list can never index out of range. A small text(id) member reads m_texts.value(id). seconds and bytes become members because they now need the catalogue. The message ids live in the shared MsgId header, in a new block from UpdaterTitle to UpdaterStopping. I don't want the window to assemble sentences out of fragments, because that breaks in other languages. So every line becomes one whole entry with %1 to %4 placeholders. One example is UpdaterDevice with the device, "not known yet" or "file unusable" passed in as an argument. Another is completion, which has two entries, one with read-back and one without, instead of splicing " and read back" into the middle of a sentence. For UpdaterFailed I pass all three arguments in one multi-arg call and turn the index into a string with QString::number first. A chained .arg() would substitute into text that was already substituted, and a file name or reason containing %1 would then be rewritten. The bar format keeps Qt's %v and %m, and the translator note says to keep them. The local variable called text in stateText() would shadow the new member, so I rename it to out. That dump deliberately stays in English, with its ", enabled" and similar markers, because it is a diagnostic snapshot.

For width, a fixed minimum is the wrong tool. I set the layout's size constraint to SetMinimumSize and add a strut of 480 minus the horizontal contents margins. The window is then at least 480 px wide and never narrower than its labels need. That holds for a longer translation or a larger font.

For colour, I keep one dark and one light shade for each outcome. I pick whichever has the higher WCAG contrast against the palette's Window colour, and use it only if it reaches 4.5:1. If neither does, the label keeps the default palette's text colour. The choice has to be redone when the palette changes, for example on a theme switch. So finish() records the outcome in an std::optional<bool> m_success, and colourResult() runs from finish and from changeEvent on PaletteChange and ApplicationPaletteChange. Before the end, m_success is empty and the label gets a plain palette. I build a fresh QPalette instead of copying the label's own, so a stale colour cannot linger.

Other parts have to change with this. The catalogue files need the new entries in every language. Whoever constructs UpdateWindow must pass the texts, probably through an updaterTexts helper. The header needs the new members and the changeEvent override.

Tests should pin down several things. A wrong-sized list falls back to English. The failure line keeps a file name containing "%1" literally. stateText shows the translated lines while its own markers stay English. The result colour is the dark shade on a light window, the light shade on a dark one, and the default for a mid-grey background where neither shade reaches 4.5:1. A palette change after the end recolours the label.